Tooltip text comes out the wrong size under Wine on high-resolution screens, and it can differ from the command bar's text fields even though both should show the default 8-point GUI font. Tooltips and bar fields should use the same 8-point font at the display's scale, sized correctly on both Windows and Wine.

Today scaledTooltipFont reads the stock tooltip font, which is probably the default GUI font, and multiplies its lfHeight and lfWidth by the dpi ratio with scaledPx. It returns nothing at kReferenceDpi or when GetObjectW fails. That assumes the stock font is always made at 96 dpi. Windows does that, but Wine makes the stock font at the screen's resolution, so scaling it again oversizes it. makeBarFonts in this file already avoids the problem for bar.fieldFont: it asks for -MulDiv(8, dpi, 72) from DEFAULT_GUI_FONT through a local stockFontWithHeight, which is right on both systems. Rather than patch the tooltip's ratio logic, I want both callers to share that one rule.

So I move stockFontWithHeight out of this file into the shared GDI helper file and its header. I add guiFontAt(dpi), which asks for 8 points at the scale and falls back to 96 when dpi is zero or negative. makeBarFonts and scaledTooltipFont both call it. The "empty holder" case now means the stock font already has the requested height, not that the dpi equals 96. That probably still holds at 96 dpi on Windows, and now also holds on Wine at any dpi where the heights match. The SYSTEM_FONT button path keeps its ratio scaling, because it bases the ratio on stockFontDpi.

Tests should pin down three things: an empty result when the stock height already matches, a height of -MulDiv(8, dpi, 72) at a non-reference dpi, and the same font for tooltips and bar fields.